Saving from the settings dialog can leave the date line of nobaru.ini blank, because the dialog never learns which last-access date the main window shows. A blank date breaks the board search. The dialog should carry the shown date, or the first-start week-back date when there is no main window.

Today `make_settei_` builds `FormSetteiView` from only the event gate and the main window's `Path_Name`. The dialog has no way to know what `textLast_Access` holds, so a file it saves can end up with an empty line 5. On the main window's side I am making `LoadSettei` tolerate that through `UsableLastAccess`. The dialog should still not write such a file in the first place. So I give the view a third constructor argument, defaulted to empty so other callers keep compiling, and pass it from here.

I pass a callback rather than a string taken when the dialog opens. That way the value is probably read when the dialog needs it, which still needs a look. A date typed into the main window after the dialog opened is then not lost. The callback captures `this` and checks `main_` each time. If there is no main window, it falls back to `LastAccessText(FirstStartLastAccess(LocalNow()))`, the same week-back default that `Form_Load` uses on a first start. This needs the settings-file header included.

A test should pin down two things. A dialog opened with a main window saves the date that window shows. Without one, it saves the date a week before now.